Each worksheet function is currently described in three separate places: a declaration, an export line after the body, and an entry in a registration table elsewhere. These drift apart easily. I want each function's name, registration order, help text and argument descriptions written once, beside its body. HttpStart and HttpStop should move over first, and every other function should follow.

Right now HttpStart and HttpStop are declared at the top with QVL_FUNCTION(Name, params), defined further down as XLOPER12* QVL_HttpStart(XLOPER12* port), and exported by a trailing QVL_EXPORT. Their help text and argument names sit in a registration table somewhere else. Adding or renaming a function means touching all of these places, and nothing checks that they agree. The port's default in particular is typed out as text in the table, separate from service::default_port.

The reworked QVL_FUNCTION takes the name, a place number, the description and the parameter list, then one description per argument, and is followed directly by the body. I give HttpStart place 20 and HttpStop place 30 so there is room for new functions between them. Port becomes an LPXLOPER12 with with_default, which shows number_text(service::default_port), so the help text reads the constant itself. HttpStop has no arguments and gets an empty list. The bodies stay the same. The old registration table entries for these two have to go, or they will be registered twice. A test should check that both functions are still exported as ?QVL_HttpStart and ?QVL_HttpStop and are listed in place order with the port default shown.